The MathML copy of an equation disagrees with what the editor draws. A multiplication sign shows on screen between letters, between a number and a letter, and before a bracket, root or function, but the MathML keeps it only between two numbers, so "a*b" pastes as "ab". The box, the strike-out and long division are written as menclose, which MathML Core renderers such as browsers do not draw, so these marks disappear on paste. The copy should keep every multiplication sign the display draws, in the chosen style, and should show the frame, the stroke and the division sign in MathML Core.

Today the writer's row style is built with a flag and a sign, mo(options.multiplySign()), next to the "<mml:mo>*</mml:mo>" used when two bare numbers stand side by side. The comment says MathML marks multiplication by adjacency, so a multiplication token writes nothing unless numbers on both sides would run together. That is why "2*b" and "a*b" lose their sign and "2*(3)" goes straight into the bracket row. Treating adjacency as multiplication may be good MathML style, but the display draws the sign. A user who writes "3*(4+5)=27" or "e^(-t/2)*cos(2t)" pastes something that reads differently from the screen.

I will drop that rule. A multiplication token always writes the sign in the chosen MultiplyStyle: × for 0, the middle dot for 1, and "*" for 2. The row style keeps only the "*" separator for two numbers with no sign between them and the plain append, so the constructor no longer passes the flag or the sign. The sign then has to come from the multiplication token itself, probably through options.multiplySign() as before. The existing case where a × typed with MultiplyStyle 2 still comes out from the style, not from the token text, must keep passing. The JTEExportRow type loses those two members, or at least stops needing them, so I still need to check every other writer that builds a row style.

For the enclosures, menclose is the obvious form and the code already uses it. But MathML Core leaves it out, and the target is renderers that follow Core. An mrow with inline CSS is the portable form. The box becomes a 0.06em solid border with 0.2em padding. Long division keeps the divisor first, then an mrow with a top border that holds an mo ")" and the dividend, so the bar runs over both the ")" and the dividend the way the sign is drawn. The strike-out "so" is drawn on screen as a diagonal from the top left corner to the bottom right one, not as the horizontal line that horizontalstrike gave. A linear gradient toward the top right with a thin currentColor band at its middle gives exactly that diagonal, because the middle line of such a gradient passes through the other two corners. Using currentColor keeps the stroke in the text colour. I will keep these opening tags as named constants with a comment, since the CSS is not obvious.

There are some edge cases. The sign has to survive after a closing msqrt and before a marked number, as it already does, and inside exponents. It must also appear before an mrow that opens a bracket, a root or a function name like cos. Two numbers with a space between them still get the no-break space, and juxtaposed numbers still get "*". An empty divisor or dividend should still give balanced tags, since the row helper wraps whatever it gets.

In the tests I will rename productsOfNumbers to productSigns, because it now covers every product. It gets cases for a bracket group, a root in the middle-dot style, and a power followed by a function in the "*" style. The letter cases flip to expect the sign. The rows tests expect × between letters and around a letter. The construct tests pin the exact CSS strings for the box, the stroke and the long division.

The shared corpus grows to include these products and several long divisions, so the arity check runs over the new shapes too. The line groups in the corpus now carry alignment and the equals-alignment setting, and the copy helper reads both from each group.